The CLI command that runs a dbt macro through `run-operation` writes a temporary macro file, runs dbt, and may read back a saved output file. The temp file, the macro file and any save file are supposed to be deleted however the run ends. Today that only holds when the failure is a Python exception. If a C++-level error occurs, such as the dbt result not being a tuple, the files stay in the user's macros directory and affect later runs. Cleanup should happen on every exit path, and the file handles should always be closed.

Right now the macro-running lambda builds the temp path and defines a `cleanup` lambda that removes `temp_path`, `macro_file_path` and, if set, `save_file_path`. Everything after that sits in one big try block: open the temp file, write `macro_text`, close it, `os.replace` it onto the macro path, build the `run-operation` command, call `run_dbt_command`, and read the save file if it exists. Each open/close pair has its own inner try that closes the file and rethrows. Every one of these catch clauses names only `py::error_already_set`. Anything else escapes without closing the file or running `cleanup`. Examples are a `py::type_error` from treating the dbt result as `py::tuple`, or a cast error. The success path also has to remember to call `cleanup()` before returning, so the logic is written twice.

I want to express this with `qm::finally(body, always)`, the same shape I'm using for the profile patching, the fresh-interpreter pickle dump and the run-SQL wait. Reusing that one helper means its exception coverage is decided in one place, so I don't add another `catch (std::exception&)` here and hope it's complete. I still need to confirm what `finally` does when the cleanup itself throws while an exception is already in flight. `remove_if_present` can raise on a permissions error, and I don't want that to hide the original failure silently without knowing it.

The two file round-trips become small `write_text` and `read_text` helpers, each built on `finally` so `close` always runs. I'm putting them next to `exists` and `remove_if_present`. The run-SQL code elsewhere needs the same read helper. Building the `command` list touches no files, so it moves ahead of the guarded region. The body lambda returns `py::object(py::make_tuple(...))` so its return type is a plain `py::object`, matching what the outer lambda returns. The order is unchanged: write to the temp path, replace it onto the macro path, run dbt, then read the save file only when one was requested and it exists.

Tests should check several cases. When `run_dbt_command` raises, none of the three paths remain. When its return value isn't a tuple, the files are still removed; this is the case that currently leaks. On success the result is a 4-tuple whose last element is the saved text, or `None` when no save path is given or the file was never written. A leftover `.tmp` file should never survive a failed write.